The run creates the scratch file "temp" without checking what that name reaches. If "temp" is a link to one of the templates, creating it empties that template. The run should refuse before touching "temp", the same way patch names are already refused when they would overwrite a protected file.

Today `sameFile` asks the OS for the identity of both names on every call where the first name exists. The patch check in `TemplateRewriter` calls it for every template, then for the scratch file, then for the input, so the patch name is looked up again each time. I want one shared guard that checks a target against a list of protected files, and `SampleExtractor` needs it too. So the file layer should return the identity of a single name, or none when the file does not exist. The guard can then look up the target once and compare.

The guard must not treat two missing files as the same file, because two empty optionals compare equal. A target that does not exist has nothing to overwrite. `kPatchCount` and `templateName` move into the rewriter header so the guard can list the templates.

Tests should pin down three cases:
- A "temp" linked to a template is refused, and the template is left intact.
- A missing "temp" passes.
- An input that is "temp" is still refused.